In the goods picker, clicking a row's tick box with the mouse does not reliably count as a tick straight away. Code that asks how many rows are ticked, or confirms the picker, right after the click should see that row. This matters because callers act on the ticked codes immediately, with no pause.

The picker keeps its ticks separate from the grid, and tickedCount() and codes() read from that store. My guess is that a mouse click on the check indicator reaches that store late, through a queued or otherwise deferred step, or only once the event loop runs again. A caller that counts in the same pass sees 0. Other tests drive ticking through the buttons and a search, so they likely never exercise the mouse path. I will have the click write the tick synchronously, in the same handler that changes the check state, rather than add a wait in callers, which would only hide the delay.

The test has to press the real tick box, not just the row. A click on the row text probably selects without ticking. I build a QStyleOptionViewItem from the view, set its rect to the visualRect of column 0 in the W2 row, and set HasCheckIndicator. The view's style then gives me the SE_ItemViewItemCheckIndicator rect, which works for any style, and I click its centre on the viewport. With no wait, the test checks tickedCount() is 1. It then clicks BitBtn5 and checks that result() is 6 and codes() is just W2. This needs the QStyle and QStyleOptionViewItem includes.